The main-window test suites each build their own copy of the same fixture. Each one loads the sample beam data, makes one new patient and opens a main window on it. Each also carries its own copies of the helpers that pick menu rows, type into fields, click buttons and arrows, tick the field-size timer and work out the MU of a copy of the field. The modifier-controls tests repeat almost all of this word for word. The copies have already begun to drift apart. I want one common fixture that these suites share, so that a fix to setup or a helper reaches every suite at once.

The ModifierControls fixture derives straight from the test framework's base. Its SetUp resets the globals and edit flags and builds fresh preferences that point at the sample beam-data folder. It sets up checksums and the Varian EDW tables, then loads the beam data and asserts that exactly two machines come back. After that it adds one patient, makes a fresh setup, clears the dirty flag, and shows a new VekWndw. TearDown drops the window and clears the patients and machines. Around this sit ChooseRow, Type, Click, Arrow, TimerTick, Field and MUOfCopy, plus the ScriptedAnswerer scope and the window pointer. The MainWindowAtWork fixture has the same SetUp and TearDown, almost line for line.

The helpers are not quite identical, and these differences are what I have to reconcile. MainWindowAtWork's Arrow takes an optional control flag, which sends a Ctrl-click. ModifierControls' Arrow has no such flag. The shared helper can keep the flag with a default of false, so that the two-argument calls in the modifier tests still compile and behave the same. MUOfCopy differs more. The modifier version deep-copies the block when the field has one, and the other version does not. Wedge and block-tray tests need the deep copy. For fields without a block the extra branch does nothing. When a block is present, a deep copy should hold the same data as the shared pointer, so the MU ought to match. That last point is something I would rather confirm by running the MainWindowAtWork suite than assume. So the shared MUOfCopy should keep the block copy.

I am making one common test fixture, declared in a shared test-support header that both files include. Both ModifierControls and MainWindowAtWork will derive from it. I prefer this to a set of free helper functions, because the helpers depend on the window member and on the fixture's SetUp and TearDown ordering. A base class keeps that ordering in one place. The answerer scope and the window member move into the base as well, so they must be protected. The SetUp in the base has to stay a void function, because ASSERT_EQ on the machine count returns early.

Each file keeps only what is its own. In ModifierControls that is ClickRow, which opens the list and clicks the row with the mouse. It also keeps Refresh and the colour-scanning helper. MainWindowAtWork keeps ResultPicture and HasColour. I still need to check that no name left in either file clashes with or hides a name in the base. The header must also bring in everything the moved helpers use: the gtest and QTest headers, the widget types and FieldSizeTimerClass. The other file already includes it next to its UI headers.

No new test is needed. What matters is that both suites still pass unchanged against the shared fixture. In particular, the Ctrl-step arrow tests and the wedge and block MU comparisons must still pass, since they rely on the two helpers that differed.